Saving the window's settings file, like the other settings files, goes through one fixed temporary name next to the file. A leftover there gets replaced, and saves share that name. Each save should write under a temporary name of its own, never open or follow whatever stands at a leftover name, and leave no temporary of its own behind.

Right now saves of the settings files write through a single ".part" name beside the file. The window test, LeftoverAtTheTemporaryNameIsReplacedUnopened, expects any leftover at that name to be gone afterwards, and it checks this with ExpectLeftoverGone. Once every save writes under a name of its own, nobody removes the leftover, and the test should not ask for that. What matters is that the leftover is never opened or followed, so the file outside it keeps its bytes, and that the close still saves a record of ConfigRecord::kSize. I also want the save to leave no stray temporary behind.

So I rename the window test to LeftoverAtATemporaryNameIsNeverOpenedOrFollowed. I rewrite its comment and switch it to ExpectNoTemporaryBesideLeftover, which checks the outside bytes and that no other entry in the folder ends in ".part". The config-file test changes the same way. In the read-only-folder cases the expected log text gets split into two pieces, because the temporary's name now varies between its prefix and the ".part" suffix.